Today the planner's force-gathering step fully sorts the ranked list of generals descending, then shuffles tied keys with the game generator. The sort is a quadratic exchange sort, yet only the head of the ranking is ever read: the estimate's first few entries and the generals taken until the force suffices. On long lists most of that work is wasted. I want the ranking put in order only as far as it is actually read. Every position read must hold the same item as before, and the game generator must end in the same state, so saved games and replays stay identical.

RankedList::exchangeSort runs one pass per position. Each pass holds position i's entry aside and swaps the held entry with each later entry that beats whatever it holds at that point, so the whole sort costs quadratic time. shuffleTies then walks every run of two or more equal keys and spends one draw per tied position. In gatherForce the code calls sortDescending and shuffleTies on the whole list, then copies at most kMaxCandidates items out. All the passes beyond the last position read are spent for nothing.

I can't swap in std::sort or a partial sort. The header says the exact exchange order decides which draw lands on which item, so ties have to come out in exactly the order the exchange passes leave them. Pass i only touches positions i and later, so I split one pass into exchangePass and have exchangeSort call it for each i. A lazy reader can then run passes only up to where it needs them. One pass is not enough, though. A run of equal keys is shuffled as a whole, so a position is final only once every pass up to the end of its run is done. The shuffle's draws also depend on where each run sits in the global draw order.

So sortDescendingLazily finds the run boundaries cheaply, by std::sort on a copy of the keys. It records each run's start, length and the index of its first draw, counting draws only for runs of length two or more, as shuffleTies does. It keeps a copy of the generator and advances the caller's generator by the total with discard. lazyItem finds the run holding pos with upper_bound and runs passes to the end of that run. It then shuffles each newly completed run from a copy of the saved generator, advanced to that run's first draw, using Random::scaleBelow as shuffleTies does. Because the caller's generator is already past the shuffle, gatherForce can interleave rng.unit() with lazyItem reads and nothing shifts. Random now has to be held by value, so the header must include its definition instead of a forward declaration. I also need to confirm that Random has discard and a copyable state.

The edge cases follow from that. An empty list has no runs, and gatherForce already returns when there are no candidates before reading anything. A position read again, or earlier than the furthest one read, is already final and costs nothing. Runs of length one use no draws. In gatherForce the estimate's list is capped at Castle::kMaxGenerals. The comment says that is all monthsToTake counts, but I should check this so the estimate does not change.

The test should build the same random lists twice, with few distinct keys so ties are long. It should run the full sort and shuffle on one copy and the lazy version on the other, and check that the two generator states are equal straight away. Then it should read positions in rising order to a random depth, compare each with the full result, and finally read one earlier position again.